The decimal mark used to parse and format numbers is set by a process-wide scoped setting. The fuzzer, tests and benchmarks each have to install it around their imports, and state can leak between them. Each import or parse should instead take the decimal convention it is told to use, and the application should pass along the session's own choice.

Today the import fuzzer's entry point sets up a TDecimalMarkScope with ',' before it writes the scratch file. RunAngleImport and RunTimeImport then call ImportAngleSignal and ImportTimeSignal, which pick the mark up implicitly. The parse and format functions now take the convention as an explicit argument. The application passes target.Numbers, and the test fixture sets m_session.Numbers to kDecimalComma. So the ambient scope can go here too, and each call hands kDecimalComma to the importers. Keeping a scope alongside explicit arguments would leave two sources of truth, so I drop it instead.

In this file the change is small. The comma scope leaves LLVMFuzzerTestOneInput, and the two import calls in RunAngleImport and RunTimeImport gain the argument. The encoder import path probably reads its options elsewhere, so it still needs a look to confirm it no longer depends on an ambient mark. The fuzz checks stay as they are. CheckSummary and CheckNormalised still assert the same outcomes, and EConvertError is still caught. The expected "1440" summary should still come out the same, since it is an integer.